The helper functions in the command-job tests are named in PascalCase: `Command`, `RunOnWorker`, `Empty` on the temporary-folder guard, `State` on the shell fixture, and the shared `test::RandomDls`. The command layer they exercise uses snake_case, as in `run`, `apply`, `progress`, `request_cancel`, `find_command` and `menu_table`. Inside one test the two styles sit side by side, so it is hard to tell a test helper from the code under test. The test helpers should follow the same snake_case style. Every test should check exactly what it checks today.

Today this test file wraps a few small actions in local helpers. `Command(caption)` looks up a menu entry through `find_command` and expects it to be non-null. `RunOnWorker(job)` runs a `CommandJob` on a thread of its own and joins it. `InTempFolder::Empty()` reports whether the scratch folder is still empty. `Shell::State()` gathers the log, messages, pictures and the rest into a `Leftovers` value. The file also calls `test::RandomDls` to build squares for a collection file. All of these are PascalCase, while the command-layer API they call is snake_case: `job.run()`, `job.apply(ctx)`, `job.outcome()`, `job.progress().request_cancel()`, `progress().read()`. The test helpers should use the snake_case style.

I won't just lowercase each name. Lowercase `command` reads like a noun for the job, and it sits close to `CommandJob` and the `cmd` namespace. The helper really returns a `MenuEntry`, so `command_entry` says what comes back. `empty` as a member would read like a container query. `folder_is_empty` makes it clear that the check looks at the filesystem. `state` is vague for something that returns a `Leftovers` snapshot, and `what_is_left` matches both the type and how the tests use it, where `expected` and `got` are compared field by field. `RunOnWorker` simply becomes `run_on_worker`.

The names that belong to the model and collection code stay as they are: `AddSquare`, `SaveToFile`, `ClearSquares`, `FirstSquare`, `RandSeed`, `PaintBoxKeyValue`, and `handler` on the entry. They are the interface under test, not test scaffolding, and renaming them is a separate, larger job. The test names and fixture names stay the same too, since gtest test names follow their own convention.

`test::RandomDls` is declared in a shared test-support header, so renaming it to `random_dls` means changing its definition and every caller across the test suite, not only this file. I still need to find those callers. The same sweep covers similar helpers in neighbouring test files, such as the sweep tests' `Watchdog` methods, `Path` and `Fill`, the atomic-write tests' `ReadAll`, `FilesInDir` and `test::ClearFileFaults`, and the family tests' `Load` and `Lines`. Doing them together keeps the convention uniform instead of leaving a mix of styles.

There are a few edge cases to watch. A renamed member must not shadow or collide with anything the fixtures inherit; `CommandJobTest` derives from a gtest fixture, and a lowercase name there should not hide a base member. Free functions sit in an anonymous namespace inside `dlslab::cmd`, so `command_entry` and `run_on_worker` must not clash with names in `cmd` itself. I'll check that nothing in that namespace is already called that. Where a line grows longer after a rename, such as the handler loop in `LeavesWhatTheCommandRunInPlaceLeaves`, I'll rewrap it to the formatter's width.

No new test is needed. Every assertion stays exactly the same, including the `kCancelled`, `kDone` and `kFailed` outcomes, the "cancelled" log lines, the seed checks and the empty-folder check. The whole suite should build with no leftover references to the old names and pass as it did before.